Our conversion helpers currently treat every Python error raised while probing a value as "this representation doesn't fit, try the next one". That is right for ordinary refusals such as a type or value mismatch, but the same path also silently eats things like KeyboardInterrupt or MemoryError. A Ctrl-C during a conversion, or an out-of-memory condition, turns into a quiet fallback instead of reaching the caller. Probing should still fall back on genuine refusals, but serious or interrupting exceptions must propagate. The environment lookup paths have a similar catch-all that needs the same care.

Today every probe in this file calls discard_exception when a CPython call signals failure. That covers the PyLong_AsLong and PyFloat_AsDouble checks in try_integer and try_float, the NULL from PyUnicode_AsUTF8AndSize in try_text, the size and item failures in collect_small_ints, PyBytes_AsStringAndSize in try_binary, and the UTF-8 attempt in keyword_text before it re-encodes with "replace". In each case the caller reads the failure as "not this kind" and moves on to another conversion. The cause of the problem is that the helper does not look at what was raised. These calls can run user code: __index__ on an int-like object, or __getitem__ and __len__ on a custom sequence. Whatever that code raises is thrown away.

I don't want to add per-site checks of the exception type, because the same rule holds at every probe. Instead I'll replace the blanket helper with two intent-named ones. discard_refusal covers conversion probes. It should clear only the exceptions that mean "this value cannot be converted this way", which probably means TypeError, ValueError, OverflowError and the Unicode errors, and let anything else through, probably by throwing the project's Python-error type. The environment code in env_current and core_resolved is a different case. A failed policy or environment query there is tolerated more broadly, so it gets discard_ordinary_exception, which should probably still let interrupts and similar exceptions escape. enum_richcompare's fallback to NotImplemented is a conversion probe, so it uses discard_refusal.

There are edge cases to keep. A str with lone surrogates makes PyUnicode_AsUTF8AndSize raise UnicodeEncodeError, and keyword_text must still fall through to the replacing encoder, so the Unicode errors have to count as refusals. Out-of-range ints still have to fall back through OverflowError. Because the discard can now throw, every caller needs to tolerate an exception escaping from a probe. That needs a look, especially in code that holds partially built state in scratch. Other users of discard_exception elsewhere in the project need the same review.

Tests should check that ordinary refusals still fall back: a huge int, a non-numeric object, a surrogate-bearing keyword key, and a sequence with an out-of-range byte. They should also check that an object whose __index__ or __getitem__ raises KeyboardInterrupt or MemoryError now surfaces that exception unchanged.